When the clipboard database (PinBoard.zydb) is damaged, it is moved aside to PinBoard.zydb.bad and an empty board starts. If the database is damaged a second time, that copy must not replace the first one, which may hold the only surviving record of the user's clipboards. Each damage should keep its own aside copy, with the second going to PinBoard.zydb.2.bad, and the store should report where its copy was put. The clipboard test should cover two damages in a row, not only one.

Today the clipboard store test writes junk into PinBoard.zydb once, opens a CExplorerDoc, and expects the Damaged state and an empty board. Afterwards it expects the junk to sit unchanged in PinBoard.zydb.bad and a second document to load cleanly. That proves one damage is kept. It says nothing about a second damage, where a fixed ".bad" name would overwrite the first copy. The root now gets numbered aside names and exposes GetAsidePath(), and the film strip, startup and database tests are moving to the same scheme. The clipboard store should be held to it as well.

I'll turn the test into a loop over two damages, each pairing its bytes with its expected aside name: "not a database at all" goes to PinBoard.zydb.bad and "damaged again" goes to PinBoard.zydb.2.bad. On each pass, in its own scope, the document must report Damaged and an empty board. Its GetAsidePath() must end with the expected name, and the failure message should print the full path. After the document closes, the aside file must hold exactly that pass's bytes, and a fresh document must load as Loaded. A SCOPED_TRACE on the aside name makes it clear which pass failed.

The key check comes after the loop: PinBoard.zydb.bad must still hold the first bytes. That is the assertion that catches a second damage replacing the first. Checking for the exact suffix, rather than just for some file, also pins down the numbering order. Collision cases such as a read-only file or a folder in the way belong to the database test, not here.